A sketch drawn on a larger screen does not fit when it is opened on a smaller one. Its walls, for example the bottom wall, lie outside the drawing area and cannot be seen or reached. On opening it should be brought back inside, scaled down only if it has to be. The file's own copy should be adjusted the same way, so that a sketch opened and left alone has nothing to recover.

When a sketch is opened, ZazoreOeffnen calls ZazoreVergroessern on Zazore, and on *aufPlatte if it exists. That only enlarges a sketch that is small for the area: it returns false when the outline is at least half the area's width or height. A sketch made on a bigger screen therefore stays as it is and runs past the PaintBox. I will add a companion, ZazoreHineinholen, built from the same pieces: the bounding outline, the fitting factor within EinpassVersatz, and the mapping into the middle about wall 0's start. It shrinks the sketch only where it is too large and otherwise just centres it. A sketch that is inside the area, even right at the edge, is left alone.

In the form, a small lambda tries enlarging first and moves the sketch inside only if enlarging did nothing. It is applied to both the live sketch and the file's copy, so the two still match and opening never looks like an edit. Tests should cover these cases:
- An oversized example opened in the default window gets its bottom wall at height minus 100, and its wall lengths are unchanged.
- A sketch off the edge but small enough keeps its scale.
- The existing example test must now make its window large enough that the example is not moved in on opening, and so its expected bitmap size changes.